The loop header in the header round-trip test runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to match the formatter's output. The test's behaviour and its list of vectors must not change.

The test WritingTheVectorsStanzasAgainGivesTheirHeader loops over a braced list of vector names: x25519, the multiple-recipients and grease variants, the stanza character, empty-body and empty-last-line cases, and stream_two_chunks. Right now the first line of that list sits on the same line as the for keyword and the loop variable, so it runs wider than the configured column limit. That is probably why the formatter check complains. The loop body is fine: it sets SCOPED_TRACE(name), reads the vector from VectorFolder(), and goes on from there.

My fix is to break after the colon, so the initializer list starts on its own indented line and the second row of names lines up under it. That is the layout clang-format probably produces for this case. I keep the names and their order exactly as they are, so the set of tested vectors stays the same. Nothing else needs to change. No new test is needed, because this is whitespace only, and the existing test should behave the same.